The operator test file defines its own helpers for building select-list items, one for plain or star field items and one for computed items, plus a short alias for the parsed-expression holder. Other operator and SELECT tests need the same items, and the way things are they would each copy these helpers and could drift apart. The helpers that build select-list items from text should live in the shared test set-up so every test uses one definition. The local copies and the alias should go from this file, and its tests should behave as before.

Right now this test file, inside its anonymous namespace, defines FieldItem (qualifier, name and optional alias; a name of "*" marks it as a star item) and ExprItem (text parsed as a value expression and stored with IsExpression set). It also aliases ParsedExpression as Parsed. The AOTest cases build their select lists with these helpers and build their conditions through Parsed. None of this is specific to this file. It depends only on ParsedExpression and TZorSelectListItem, and both already come from the shared operator-test header.

I plan to move both helpers into that shared header as inline functions, sitting next to ParsedExpression. That way any test including it gets the same construction. In the header I'll also move Row, Rows and kNull above ParsedExpression and tighten the comments, and the header's top comment will mention the new helpers. I could have left the helpers here and copied them elsewhere, or put them into OperatorTest as protected members. But they need no fixture state, so free inline functions are simpler and also usable outside the fixture. They stay in kivo::testing, so the unqualified calls in this file still resolve once the local definitions are gone.

I'll also drop the Parsed alias and write ParsedExpression at each site: the condition in the table-operator test, the ones in the materialize and boolean-check tests, and c1/c2 in the conjunction test. If I kept a file-local alias, each test file would likely grow its own short name again. One thing to watch is a name clash. Another test file that includes the header might already define its own FieldItem or ExprItem in an anonymous namespace, and an unqualified call there could become ambiguous. Any such file still needs a look and should drop its copy. ExprItem keeps its default of parsing a value expression, not a search condition.

No new test is needed. The existing cases, such as the one where "b" is aliased "bee" and the ones checking limits, ordering and the "Filter expression should be Boolean" message, should still pass with the same outputs. That shows the shared helpers build the same items the local ones did.